Grouped records from a downloaded document are rendered through a template with nothing to limit the work. A hostile or malformed template or record can make item pages grow without bound, or make expansion take runaway time and memory during a refresh. Item pages should be held to limits on page size, total pages per refresh and work. When a limit is hit, the user should get an error naming the folder, and that folder's items should not be made.

Today InsertGroupedItems builds one TemplateExpander from templateText and calls Expand for each record in turn. It stores every page in the tree's memory and checks nothing. A placeholder's replacement can combine with the surrounding template into a further placeholder, so repeated passes can blow up the page, and a long list of records can fill memory. The expander is getting a budget that caps each page and charges each step of work. The pages themselves are left for the caller to charge. So I give InsertGroupedItems an optional ExpansionBudget pointer. With a null pointer it keeps a budget of its own with default limits. Callers refreshing several folders can pass one shared budget, so the total counts across the whole refresh.

After each Expand I charge page.size() to the budget. Any ExpansionLimitError is caught and rethrown with the folder's item text and the original reason. The throw happens before the page is stored, so none of the folder's items get made. Callers of this function probably need a look to handle the error. Tests should pin the per-page bound, the work bound and the cumulative page total, including refusing a charge that would overrun the total.